The year-of-sunlight window's request still describes its clock as a bare integer time format plus a separate local-hours number, and it stores longitude as degrees west. That means every caller negates east longitudes by hand. The demo program that opens this window with sample places (Bratislava, a polar place, Quito) should describe places and clocks the way the rest of the app now does: east-positive longitudes and real clock values.

This small demo main fills a TYearRequest for a chosen sample place. Today it sets TimeFormat (1 for CET, 3 for the place's own clock) and LocalClockHours in hours. Its coordinates are written west-positive, so Bratislava's 17°7′1″ E is negated and Quito's 78.47° W is stored as a positive number. The request struct is moving to a TPlace with east-positive Longitude and an extra zone field, a MainClock and a PlaceClock of type TClock. The old fields will no longer exist, so this file stops compiling unless it follows.

The main clock becomes TClock::Cet() and the place clock TClock::Local(3600). For Quito both become TClock::Local(-5 * 3600), which keeps the old "own clock at −5 h" meaning. The longitude signs flip: Longyearbyen becomes 15.6267, Bratislava positive, Quito −78.4678. The zone field is left empty, so the window does not pick a city zone. The benchmark and the window test need the same conversion. The test should pin down that the polar and local-clock charts still render as before.